Several sequence-command source files are not laid out the way the project's formatter would lay them out. Wrapped argument lists, switch cases and short statements drift from the configured style. The wanted outcome is a pure formatting pass that brings them into line with no change in behaviour, so future edits produce clean, minimal diffs.

In THysteresisTemprCmd, GetFileString passes "VSMMT" and an initializer list of eleven fields to MeasurementLine. ParseCommandString passes pointers to the same eleven fields, in the same order, to ParseMeasurementLine inside ParseIntoCopy. Both calls are wrapped by hand, breaking lines earlier than the configured column limit allows. A formatter run would rewrap them, so any real change to these functions would pick up noise. The same mismatch shows up in the hysteresis-field, FORC and base measure command files: one-line case labels, statements split before the limit, and one-line function bodies. I apply the formatter's output to all of them rather than hand-tune each spot, because hand edits could drift from the formatter again.

Nothing semantic may move. The field order in both lists has to stay exactly StartTempr through KeepIndex. The "VSMMT" keyword and ParseIntoCopy's copy-then-commit behaviour also stay as they are. To check this, existing round-trip tests that write a command string and parse it back should pass unchanged, and the compiled output should be the same as before.